Several test files and a header have drifted from the project's automatic formatting style. Initializer tables, long expectation strings and lambda arguments are wrapped in ways the formatter would not produce, and one header ends with a stray blank line. The wanted outcome is that running the formatter produces no changes, with no change in behaviour.

In this test file, the cases table in WindowsAreNeverMadeLargerThanTheMainWindow is laid out three entries per line with hand-aligned padding. The EXPECT_EQ in ASaveThatFailsIsToldInTheErrorWindow breaks its expected string partway through the concatenation. Neither layout is what the formatter produces at the configured column limit. The formatter wants the table packed four entries then three. It wants the expected error text kept whole on its own continuation line after error_window().error_text.

The fix is just to rerun the formatter, not hand-edit towards some other style, so the check stays clean. The same pass fixes the other test files' xdotool and wait_for_stable_image calls and removes the trailing blank line after save_design_file in the header. Nothing semantic changes: the seven case names and sizes stay identical, and the expected message text is byte-for-byte the same. The things to check are that no string literal is split differently, that no entry is dropped from the table, and that the formatter, run again, reports nothing. The existing tests should pass unchanged.